Bytes taken from a file's contents or from a file name reach the terminal raw: control characters, DEL and high bytes in descriptions, in the debug trace, or in the name prefix. A crafted file or name can therefore emit escape sequences that drive the terminal. On a terminal, every such byte should appear as a backslash and three octal digits. Output into pipes and files should keep names byte for byte, so scripts can read them back.

Today the name prefix calls fputs on the name and pads by its strlen. The "can't read" message prints the name as given. put_text cuts the text at the precision and pads it raw. %c passes its byte straight through. The debug mcheck line prints up to ten buffer bytes as they are. I want one definition of the visible form in this file: printable ASCII (0x20 to 0x7e) is kept, and every other byte becomes '\' followed by three octal digits taken from c>>6, c>>3&7 and c&7. There is one function that appends this form to a string and one that returns it. Data-derived text always goes through it. Names are different, because scripts read them back from pipes. So shown_name converts only when the stream is a terminal. I look up stdout_is_terminal and stderr_is_terminal once each and keep the results in statics, since that answer does not change during a run. Any other stream gets the name as it is.

shown_length has to agree with that form so that print_prefix pads by the column the name really takes. It adds 3 for each invisible byte, but only when the conversion applies. On the put_text side, the precision counts shown characters and must never split an escape. The fuzzer's bound on one field grows to four times the text. The fuzzer also needs checks that no raw argument byte reaches the output, and that the C library reference is compared only when the argument is printable, or when it is a number printed by a conversion other than %c.